The generated song (composeWenmoor) feels samey across its middle stretch. In the lift and warp sections, every pad chord is a long held tone on each bar. In the section right before the fade, the drums keep going through all four bars. There is no moment where the texture opens up. I want a few specific orders to vary. One lift order and one warp order should play their pad chords as short, rhythmic stabs. Order 34 should dim in its second half, with the drums dropping out and bells answering. The overall mix should also come down slightly.

Right now writePads writes one held note per voice at the start of each bar that padBars selects. That note uses the section's padInstrument, with volume padVolume minus four per voice. writeDrums loops over all four bars of every order without asking the section about any of them. The only variation per bar is the fill on bar 3 of odd Break orders. So Section has no way to say "chop the pads" or "drums only on some bars", and every order in these stretches sounds alike.

I'll add two fields to Section, next to padBars. The first is a padStabs boolean, false by default, so pads stay held unless a section asks for stabs. The second is drumBars, a bitmask defaulting to 0xF, which follows the padBars convention: bit b enables bar b. I chose a mask over a plain "drums off" flag so that order 34 can keep bars 0 and 1 (0x3) and drop the last two. In writeDrums I skip a bar whose bit is clear, before the fill logic runs. That means a masked-out bar 3 gets no fill either, which is what I want for a dimming passage.

For stabs, writePads keeps the same voicing loop and the same octave clamping, and only the note placement changes. Each voice fires on the steps {0, 3, 6, 10, 12}, giving a syncopated pattern. Each hit goes at row bar*32 + step*2, since a bar spans 32 rows. The hits use the kChordStab instrument and come out 8 volume quieter than held pads, because repeated attacks read louder than one sustained note. I'm ignoring padInstrument here on purpose: a long pad patch played in short hits would just smear. I need to confirm that kChordStab exists and is registered among the instruments. I also need to check that the pad volume minus 8 minus the voice offset can't go negative for the orders using stabs. The cutoff sweep after the loop still applies either way.

Stabs go on order 23 in the lift block and order 30 in the warp block. Order 34 gets drumBars = 0x3, echo turned off and bells turned on, so the bells answer in the space the drums leave. More hits add energy, so I'm lowering mixVolume from 80 to 76 for headroom. I should check the bells writer to be sure it handles being enabled in that section.

A test should pin three things. Order 34 must have no drum events in rows 64 to 127. Orders 23 and 30 must have five pad hits per voice per active bar, at the expected rows, using the stab instrument. Every other order's pad and drum output must stay unchanged.